When StartRecording refuses a buffer size or cannot allocate one, it drops the record buffer, but each channel still keeps its old start, capacity and stored count. A later stop can then read through a buffer that is gone. It should send empty channels.

Right now StartRecording drops the buffer in two places. On a size outside 0..recordLimit_, and just before reallocating a larger block, it resets recordBuffer_ and sets recordBytes_ to 0. Neither spot touches the records_ entries. Their recordStart, recordCapacity and recordStored still describe shares of the block that was freed. If the new allocation fails, or the size is refused, a stop that comes afterwards would walk those stored counts into a null buffer.

I'll put the reset in one private helper, DropRecordBuffer. It frees the block, zeroes recordBytes_, and clears all three share fields on every record. Both drop sites will call it. Clearing the fields inline at each site would invite the two copies to drift apart. The header comment on StartRecording needs to say that a refused or failed size also discards stored counts. A test should record some samples, call StartRecording with a size above the limit or a negative one, then stop, and check that every channel comes back empty.